Renames that were cut short are only settled when the mass-mail admin page is opened with no operation. If an admin goes straight to viewing a contact, editing a mail or a confirmation page, those pages can show unsettled state. Every operation should see renames already settled.

Right now main runs Run_Flagged_Actions first, then Settle_Cut_Short_Renames, and only inside the op.empty() branch. Any other op (VIEW_CONTACT, DELETE_CONTACT, ADD_A_MAIL, EDIT_MAIL_DETAILS, RESET_MAILS_COUNTER, DELETE_MAIL) skips settling completely. I am moving the call up so it runs once, right after the early exit and before any op is dispatched. That lets the empty-op branch shrink to passing Run_Flagged_Actions() straight into Write_Mass_Mail_View, and the refusals local goes away. I could copy the call into every branch, but a single call ahead of the dispatch covers all ops, including ones added later.

This also changes the order. Settling now happens before Run_Flagged_Actions rather than after it, so flagged actions work on settled names. Whether any flagged action could leave a rename cut short is something I still need to check. Run_Campaign_Page in the campaign pages gets the same move and keeps its Columns guard. Tests should open VIEW_CONTACT and EDIT_MAIL_DETAILS with a pending cut-short rename and expect it to be settled, and the empty-op view should still list refusals.